Nothing in the end-to-end web game tests covers a joiner whose download of the game's map fails as the game starts. Two failures matter. In one, the site has no package for the map and answers 404. In the other, it serves a web page where the package should be, so nothing unpacks. In both cases the joiner should show a box saying why its game did not start, and keep running until the box is answered. It should then end cleanly with exit code 0, leave no map file behind, and ask for the package only once. The host should play on. Without this coverage, a regression here would go unnoticed.

The web game tests already cover a joiner that downloads the map successfully, a host leaving, and release announcements. None of them covers a failed download. The only way to tell that the failure box is up is to find it. A box titled with the program's name is indistinguishable from the web status window except by size. The fixture handles this by showing and unloading the status window in its constructor to read that size, and its protected `BoxOver` takes a `Player` and a window to look over.

I want the same scenario in the LAN tests, where a joiner lacks the map. That means the box-finding helper has to live in shared support code. There it takes a `ProgramCopy`, and the window it looks over defaults to none, because in the failed-start case I only know the box exists, not what it covers. Reading the status window's size also moves into a shared function, and the fixture's constructor calls it. Every existing `BoxOver(player, …)` call becomes `BoxOver(player.Copy(), …)`. The status-window include and QWidget are no longer needed in this file.

To wait for the right moment, the test needs a trace from the program. I plan for the game-start failure path to trace "game start failed: " and the missing-map path to trace "map missing: ", each followed by the box's text, before showing the box. The test then waits on that prefix and afterwards looks for the box. The two failures reach different paths. The 404 probably surfaces as an error from the download, whose description begins "The server answered ". The HTML page downloads fine but unpacks nothing, so the game later finds the map missing.

I write this as a parameterized test with two cases. The site offers QUAY either with a sample package or with nothing, and `BreakPackages` is set when the page case applies. The host needs QUAY to play, so I rename its docks files to quay in its map folder. The host creates the game and the joiner joins. The host clicks start and waits for its first frame, which shows it plays on. The joiner waits for its trace, then the test finds the box and grabs it until it is drawn. The grab must cover more than a small share of the box, so a constant for that share goes beside the other timing constants. The grab is named per case, so both pictures are kept.

The checks pin down the behaviour. The joiner is still running while the box is up. The server saw exactly one request for "/quellmar/map/quay.exe", so no retry loop. After Return, the copy ends with exit code 0. No quay.map file exists in the joiner's map folder, so a page served as the package leaves nothing half-unpacked.

One edge case is the box's timing. It may appear before its text is painted, so I grab when drawn rather than once. Another is that `BoxOver` with no window to look over must still exclude the status window, which it does by size. The header comment at the top of the file gains a mention of this scenario.